A PDF whose linearization dictionary has a very long /L digit run still gets a wrong, unrelated expected size. Whatever the digit count, the parsed length should stay pinned at the ceiling. Carving must never treat absurd input as a small file.

linearizedLength accumulates digits with length = min(length * 10 + digit, kLengthCeiling). The clamp comes too late. Once length sits at the ceiling, the next step multiplies it by ten, and that product can wrap past 64 bits before min sees it. min then picks up the wrapped, arbitrary value, so a long enough run lands somewhere unpredictable. Whether the existing single 29-digit test catches it depends on where the wrap happens to fall. So I want a check that makes it impossible to multiply past the ceiling at all, not a wider type. Before each step I compare length with (kLengthCeiling - digit) / 10. If it is larger, I saturate to kLengthCeiling. Otherwise length * 10 + digit cannot exceed the ceiling. The subtraction can't underflow as long as the ceiling is at least 9.

The test should stop relying on one lucky length. I'll sweep runs of nines from 18 up to 59 digits. For each, expectedSize should be at least 999999999999999999 (the 18-digit value), so nothing wraps low. It should be at most 1 << 62, so nothing escapes the ceiling. This probably assumes kLengthCeiling sits in that range and that expectedSize follows the parsed length, which I still need to confirm. The digit count goes into each failure message.